The SMS send benchmark compares the register screen's personalised send with a bare SQLite-plus-libcurl loop. Today it runs on a synthetic table where every row has the same member and book, and the row count comes from the command line. The bare side is also a poor baseline: it issues seven single-column lookups per row and creates a new curl handle for every message. I want the benchmark to run on a realistic school year of data. The bare sender should be a fair, well-built one, so that the gap between the two numbers actually means something.

Right now `fillVouchers` inserts one card, one book and a run of Issue vouchers for them on 2026-03-05, numbered 40001 upward. `ours` opens frmBookIssueRegister, runs `cmdOK_Click`, ticks every row and times `SendTemplateSms`. It then checks the ticked count against the requested row count. `bare` walks the same voucher IDs and, for each one, makes seven separate lookups: contact1, contact2, card id, book id, date, name, title. It inits and cleans up a curl handle per GET and logs each message into Printing1. The dataset is artificial, and the baseline does more work than a competent hand-written sender would. That makes our time look better than it should.

I'll build the data with the shared school generator, `bench::school::makeSchool`, using a shape with 25000 copies and 100000 vouchers. I'll set `core::CurrentSessionID` from the shape's session id. The register's rows become the issues of the last school year, 2025-04-01 to 2026-03-31. Holding that range in `From`/`To` constants lets both sides use the same window. The screen starts with its own default dates, so `ours` has to find `dtpFromDate` and `dtpToDate` as `QDateEdit` children and set them before `cmdOK_Click`. Since the row count now comes from the data rather than an argument, the checked-count comparison goes away. So does the `[rows]` argument and the row count in the output names, which become "sms-personalised-send" and its cpu twin. The template is still inserted into Category, now by itself as `addTemplate`.

For the bare side, the obvious fix would be to keep the per-column statements and just loop over the new rows. That still isn't what someone writing this by hand would do. Instead I'll use one joined statement, prepared once: Voucher left-joined to Card and Book, filtered on TransactionType 'Issue', the session and the date range. It gets bound once and stepped to the end. Left joins keep a voucher whose card or book is missing, so neither side drops rows. Contact2 was read and thrown away before, so it goes. Prepare failures now print the sqlite error, because a silently null statement would make the bare time look impossibly fast.

For curl, one handle is reused across all GETs. The catch is that the loopback httplib server answers a kept-alive connection only after its keep-alive wait, which the file puts at about 27 ms. Our sender opens a fresh connection per request, so the handle sets `CURLOPT_FRESH_CONNECT`. That keeps the comparison about our own overhead, not the server's keep-alive behaviour. Each message is still logged as it goes rather than in one batch at the end, because a failure partway should leave a record of what was sent. I'll note that in a comment. I'll also note the date strings bound with SQLITE_STATIC: their QByteArrays live until after the loop, and that has to stay true.

Other things to watch: `SchoolData.h` and the shape fields (`copies`, `vouchers`, `sessionId`) need to be what I assume, and the generator's voucher dates must actually fall in the chosen year. The Options update still points the gateway at the local server. To check the change, the printed "requests served" counts for ours and bare should match. If they don't, the date filters or session differ between the screen and the query. A run with zero served would mean the range missed the data.